The applause in the first-place and places-2-to-10 sounds is thin and sparse, more a few scattered claps than a crowd. It should sound like a full, dense round of applause that holds steady, without long silent gaps, while keeping the same timing against the fanfare and arpeggio.

FiBest calls AddApplause with a rate of 70 and a gain of 0.45. FiGood uses 55 and 0.45. AddApplause draws exponential gaps between claps at a rate scaled by density, with a floor of 5% of the rate. At these rates a long draw can leave a gap that reads as a dropout, especially during the swell and the thinning tail. There is also a seeding problem: TNoise takes a small seed almost as-is, so its first outputs come out small. That probably skews the early clap timings and levels.

I'm roughly doubling the rates, to 130 and 110, and raising the gains to 1.3 and 1.1. The start times, lengths, reverb and Finish levels stay as they are. Finish should still normalize the output, but I need to check the louder mix for clipping with the Levels helper's FullScale count. Separately, I'm capping each gap in AddApplause at 0.2 s and changing TNoise so it scrambles the seed and discards its first outputs. A test should pin down the absence of long silent stretches in the applause window, plus no full-scale samples.